The helper that keeps both request slots busy lives only in this one test file. It sets a hanging response for "getAllUser" alone and waits with QTRY_COMPARE. Other test files that need queued calls to stay in the queue cannot reuse it. The slot-holding setup should be a shared part of the engine test fixture, so every test gets the same queue-holding behaviour.

Right now a free function, occupyBothSlots, takes an EngineFixture. It makes the fake server hang only on "getAllUser" and queues two High USERS calls named busy1 and busy2. Then it uses QTRY_COMPARE to wait until the server has received two requests. Two tests here call it before they queue their own processes, so they can read the queue order. Because it is a file-local helper that uses test macros, other suites would have to copy it. I'm moving it onto EngineFixture as a method. That way the fixture that owns both server and engine also owns the setup.

Inside a fixture method I don't rely on QTRY_COMPARE, so I wait on the QSignalSpy in a loop until the count reaches two or a wait returns false. I also switch to a default hanging response instead of one tied to "getAllUser". The busy calls still hang, and so does any later call that gets sent. I document that the busy calls' first argument starts with "busy", so tests can filter them out when they describe the queue. Both call sites here just become f.holdBothSlots(). The queue-ordering and TotalSync logging tests should then behave as before.